The C++ bar filtering always validates messages with its own built-in check, so it ignores a replaced `PaperEvents._is_valid_event`. That happens when a test patches the method, or when something else puts a different callable on the class attribute. Such a replacement should decide which messages count as valid, the same way the Python path would, so patched behaviour is honoured.

Today `filter_bars` runs `is_valid_event` on every message. That check uses the `parse` and `get_trading_dt` handles and never looks at `PaperEvents`. So if anyone reassigns `PaperEvents._is_valid_event`, the compiled filter still applies its own logic. I want a helper that reads the attribute from the class as it currently stands. If that value is still the compiled builtin named `_is_valid_event` (a PyCFunction with that `__name__`), the helper returns None. Otherwise it returns the replacement. `filter_bars` then takes this as an extra handle. When it is None, the C++ check runs as before. When it is set, each message is passed to the replacement as a Python str and the result is judged with `truthy`.

Both callers need to change: the module-level `filter_bars` binding and `filter_market` in the other class. Each fetches the replacement and only builds the `trading_dt_mapper` when there is no replacement, passing None as the mapper otherwise. The header comment has to describe the new parameter. The lookup uses the named class, so a subclass that overrides the method on its own is not followed. Tests should patch the attribute and check that the messages kept follow the patched verdict. They should also check that the unpatched class still takes the C++ path, and that the invalid count is right in both cases.